Several settings blob types are just fixed runs of little-endian 32-bit values: event list column widths, status part percentages and colour scheme arrays. Each one carries its own hand-written encode/decode pair that does the same job. I want one shared implementation so the byte layout is defined once and cannot drift between copies.

Right now this file defines BlobCodec<windows::FiveValues>::Encode and Decode inside qm::core. The loops write each element as four bytes, low byte first, at offset 4*i, and read them back the same way. The status part percentages file has the same pair, just with different variable names. The ColorArray codec gets the same result through PutU32 and GetU32. Each header also spells out its own kSize, such as 4 * kEventListColumns or a literal 16. I'm adding a template, U32ArrayCodec<N>, next to the BlobCodec declaration. It provides kSize = 4*N plus Encode and Decode over std::array<uint32_t, N>. Each specialization then just derives from it, and the out-of-line definitions in this file and the others go away.

FiveValues and StatusPartPercents need to be, or derive from, std::array<uint32_t, N> so they bind to the base's reference parameters. StatusPartPercents derives from std::array<uint32_t, 4>, which works. FiveValues and ColorArray still need a check. The base's Encode and Decode only accept a std::array<uint32_t, N>, or a type derived from one, for the N each specialization passes. If FiveValues does not have kEventListColumns elements, or ColorArray does not have kSchemeEntries elements, the codec will no longer fit the type. A round-trip test should encode known values, compare the bytes against an explicit little-endian layout, and check kSize for each type.